Today the serial and TCP transports find their COM port, address and port by reading the shared connection settings record. That couples them to settings and forces tests to write into global settings before every open. The transports should take their target directly from the caller. The leak tests for repeated serial and TCP opens must keep working afterwards.

Right now OpenSerial and OpenTcp take no arguments and read connection_settings themselves. The test helpers UseSerial and UseTcp write the connection type, the COM port (via strncpy into a fixed buffer), INADDR_LOOPBACK and the TCP port into that record. ResetLink clears the settings and calls InstallTransports. The plan is for OpenSerial to take a const char* and OpenTcp to take an ip_address and tcp_port, so the leak test can no longer hand plain OpenSerial or OpenTcp to CheckNothingLeaks. That helper probably expects a callable that takes no arguments.

I don't want the tests binding arguments inline at every call site. The helpers will remember the chosen COM port or TCP port in file-local state, and zero-argument wrappers, OpenChosenSerial and OpenChosenTcp, will pass that state to the real opens. The leak test then passes those wrappers. CloseSerial and CloseTcp stay as they are.

The serial test and the TCP test call the wrappers the same way, while the command-line tool calls OpenChosenLink, which installs the chosen transport as the link's. The production OpenSelectedTransport keeps reading connection_settings, but it now calls the link-level open for each transport with those values. ResetLink now closes the transport instead of clearing the settings, and installs nothing.

The leak test itself should still show that repeated open/close cycles leave nothing behind on both transports.